The source files don't follow the project's formatting style consistently. Some statements are wrapped early even though they would fit within the wider line limit. Continuation lines and aligned trailing comments are laid out in different ways from file to file, and brace-init spacing and include order vary. I want the code brought into line with the project formatter's output, so that later diffs show only real changes and reviewers can stop commenting on layout.

In this file the code is correct, but its layout doesn't match what the formatter now produces. In RecordCutter::append, the ThemeError for an overlong line breaks the message string onto its own line, yet the code and the message together fit on one. In listEntries, the message about exceeding kMaxEntries breaks at the wrong place. The call that composes entry.oldColor from the three componentValue calls is aligned under the open parenthesis, where the formatter would break after the assignment and indent. Nothing about behaviour changes. The message texts, the line argument static_cast<int>(m_records.size()) + 1, the slot offsets passed to componentValue and the order of evaluation all stay exactly as they are. I'm only re-wrapping whitespace.

I could hand-tune each wrap, but that would drift again. So I'm running the formatter over the whole tree instead. That also touches other files: trailing comment alignment on the constants, spacing in brace initialisers such as ColorTable {} and ValueCase {…}, the wrapping of the temporary-file path and the fwrite/fflush check, and include order in the test file. Reordering the includes probably needs a check that each header still compiles on its own. No new test is needed. The existing tests should pass unchanged, and the formatter, run in check mode, should report no differences afterwards.